At startup ZEM prints "loading scanned data......done", but nothing is actually read. Extent scan results saved in ext.zem are never loaded into the in-memory extent table, so earlier scan output is lost across sessions. Load it on startup and free it at shutdown.

Today the scanned-extent header declares the bucket count, the hash table, its init and release functions, the hash callback and add_dict_extent. Nothing reads the scan results back from disk, so the table starts empty every run, even though start_up prints a message about loading scanned data. The fix is to declare a filename constant, a row converter and a loader in this header. The loader clears the table and hands the file to the generic load_file_to_hash_table, with a converter that parses six unsigned fields into a DICT_EXTENT. Reusing that loader keeps parsing in one place. A hand-written reader built on add_dict_extent would duplicate what the file loader probably already does, and it would also copy every record.

I also need to guard the edge cases. Rows with fewer than 6 fields yield nullptr. A failed malloc yields nullptr. The hash callback tolerates a null record. A missing file should leave the table empty, and the header comment should state that. Elsewhere, start_up must call init_dict_ext_hash_table before loading, and shut_down must call release_dict_ext_hash_table. Tests should cover a well-formed file, short rows, a missing file, and a reload that does not leave duplicates behind.